The BURST text reader keeps its own whole-number parser, used both for settings and for the engine's plain numbers, which duplicates the project's shared whole-number parsing. Settings should be read the same way everywhere, and BURST should keep to reading the engine's text files.

Today the reader has a private SignedDigits. It accepts an optional leading '-' or '+' followed only by digits, and returns nothing for an empty string, a bare sign or any other character. While adding digits it holds the value at LONG_MAX, so a long negative number comes out as -LONG_MAX. WordValue uses it as its quick path for plain numbers and falls back to LeadingValue with half-even rounding for anything else. The public WholeNumber trims blanks and calls the same routine so that settings can be parsed here. That gives settings a second parser beside the project's shared one. I am dropping WholeNumber, dropping SignedDigits and IsDigit, and pointing WordValue's quick path at ParseWholeNumber with the sign allowed.

Whoever called WholeNumber for settings still needs moving to the shared parser, with trimming applied if that parser does not trim. The header then no longer needs optional. I still need to check that ParseWholeNumber rejects a bare sign and trailing junk, and how it handles overflow. If it returns nothing on overflow, such words fall to LeadingValue, which probably still holds the result at the limits. Tests should pin WordValue on "-12", "+7", "-", "12abc" and a digit string longer than a long can hold, so the quick path and the fallback give the same results as before.